Engine-side device requests each pass a hand-made failure constant that only re-creates the standard Win32 HRESULT shape. Requests with no failure family of their own should report failures in that standard shape without every call naming one, and extracting the Win32 error should work for any request.

Every engine call to DeviceRequest passes kEngineRequestFailed as its family: deactivate notify, confirm sample, duplicate notify, host id, match result, match report, sensor id and capabilities. That constant is 0x80070000, the Win32 facility with the error in the low half, so it is just HRESULT_FROM_WIN32 under another name. It and Win32ErrorOf live in the engine header, although decoding a request's result is not specific to the engine. I want DeviceRequest built without a family to fail in the HRESULT_FROM_WIN32 shape, probably through an overload or default that I still need to confirm. That lets me drop the constant instead of keeping it at every call site, and lets me move Win32ErrorOf next to DeviceRequest, where it serves every family.

Win32ErrorOf masks the low 16 bits, which matches both shapes. One edge case needs a look: a failure carrying error 0 must not turn into S_OK. A test should check that a failing engine IOCTL still returns 0x8007xxxx with the same error that Win32ErrorOf recovers, so the traces and WinBioErrorFromWin32 results stay the same.